Several functions in this product-info source file use braceless single-statement bodies for `if` and `while`. Examples are `TrimNul`, `PartNumberGroups`, `jetsonBoard`, `GetProductInfo` and the `put` lambda in `ToJson`. That goes against the brace-everything style the rest of the codebase is meant to follow. It also leaves these bodies open to the classic mistake where a second line is added under an `if` and silently runs unconditionally. Please bring the file into line by bracing every such body. Behaviour must stay exactly the same, including the existing "unkown" fallback string.

Right now the file has a cluster of control statements whose bodies are a single unbraced line. `TrimNul` strips leading and trailing NUL characters with two bare `while` loops. `PartNumberGroups` advances `end` over part characters the same way. `jetsonBoard` is a ladder of bare `if (has(...)) return ...;` checks that maps part numbers such as 2180, 3310/3489-0080, 3489, 2888, 3448 and 3668, plus a chip id of "64", to board names. `GetProductInfo` has a bare `if (i > 0)` that joins words with spaces, a bare `break` when a module name is found, and a bare fallback to `kUnknown`. The `put` lambda in `ToJson` skips empty values with a bare `if`. None of this is a bug today. It is a style problem and a hazard for future edits.

The fix is purely mechanical: wrap each of these bodies in braces and keep the statement inside identical. I considered restructuring instead. The `jetsonBoard` ladder could become a lookup table, and `TrimNul` could use `find_first_not_of`. I'm not doing either. The order of checks in `jetsonBoard` matters: "3489-0080" must be tested before plain "3489" so TX2 wins over TX2i. A table rewrite would carry exactly that kind of ordering risk for no gain in a style-only change. I'm also leaving `kUnknown`'s "unkown" spelling alone, because the comment says it is what the front end expects.

Edge cases to watch are the ones where braces could accidentally change scope. In `PartNumberGroups`, the `groups.push_back` and `i = end` lines must stay outside the new braces around the inner `while`. In `GetProductInfo`, `info.ProductName += words[i]` must stay outside the `if (i > 0)` block, or the first word would be dropped. The `break` has to remain inside the braced `if` within the `for` loop. The empty-check fallback to `kUnknown` stays after the loop.

No other code should need to change. A formatter or linter configuration that enforces braces is probably worth checking so this doesn't regress, but that is a separate look. For tests, the existing behaviour should be pinned. `TrimNul` should strip NULs on both ends of strings like "\0\0abc\0". `jetsonBoard` should return "TX2" for a group containing "3489-0080" and "TX2i" for "3489" alone, and "TK1" only when nothing matches and the chip id is "64". Product-name joining should produce space-separated words excluding the last. `ToJson` should omit keys whose values are empty.